The main window of the lucky-number app has no icon of its own. The title bar and taskbar show only the generic platform icon, so the app is hard to pick out among other windows. It should have a recognisable icon that is drawn in code like the lock panel's buttons, so no image file has to ship with it. There is a second visible fault. When a control is given a BackColor, option buttons and check boxes paint a solid block behind their label. They should blend into the frame they sit in.

drawIcon already paints 32×32 pixmaps with QPainter for the lock panel's two buttons. It picks the picture by name and falls through to a default branch for anything it does not recognise. The MainWindow constructor sets the window flags, the font and the tab order, but never calls setWindowIcon, so Qt uses its default icon. The simplest fix is to add a "window" branch to drawIcon and use it in the constructor. That keeps every picture in one place and avoids a resource file. The icon is a red disc, drawn with no pen, with a bold white "7" centred on it in songFont(15), which is the same typeface the form uses elsewhere. The new branch has to come before the final else. Otherwise "window" would land in the default branch and get that drawing instead. The comment above drawIcon should say it now covers the window icon as well.

For the colour issue: when BackColor is set, createWidget sets the Window, Button and Base palette roles and turns on setAutoFillBackground for every kind of control. For a QRadioButton or QCheckBox this fills the whole widget rectangle, so there is a visible slab over the frame. It shows most when the control's colour and its parent's colour differ even slightly. I keep setting the palette but turn autofill off for Kind::OptionButton and Kind::CheckBox. Their text and indicator still use the palette colours, and the parent shows through around them. Other kinds keep filling as before.

To test this, I would check that windowIcon() is non-null and differs from the lock icons. I would also check that an OptionButton or CheckBox with a BackColor reports autoFillBackground() false, while a label or text box with a BackColor still reports true.